PES header parsing reads every field one bit at a time through the cluster reader and checks for the end of the data after each bit. It seeks back to the start whenever a header is rejected. This is slow on the common path, where the whole header already sits in the reader's current buffered block. I want headers in that situation parsed directly from the buffered bytes. The results must be exactly the same as today: the same fields accepted or rejected, and the reader left in the same position afterwards.

Today the CPESHeader constructor records the start position and calls Parse. It treats a truncated parse as invalid and seeks back to the start on failure. Every field goes through Bits, which pulls single bits from Reader and sets Truncated when IsEOBS is hit. The cost of this is per-bit reader calls for every header, including headers that are fully buffered, and those are nearly all of them.

My plan is to ask the reader for its buffered bytes. If it is byte-aligned and more bytes are buffered than the longest possible header, kLongestHeaderBytes, I point a Bytes pointer at them and let Bits pull bits from that memory, advancing a BitAt counter. Parse itself stays the same, so both paths share the same field checks. In this mode no truncation is possible. If the parse is rejected, the reader simply hasn't moved, which matches the seek-back. If it is accepted, I skip BitAt/8 bytes in one step; every field of a valid header fills whole bytes. The check is strictly greater than the longest length, not greater-or-equal. Consuming the last buffered byte bit by bit could make the reader load the next block, so I require a byte after the header to keep the end state identical. Otherwise I fall back to the bit-by-bit path.

The other file needs the new constant, with its breakdown of the longest form, plus the two members. It presumably also needs BufferedBytes, IsByteAligned and SkipBuffered on the reader, and those still need a look. Tests should run each optional-field case both ways: once with padding so the header is buffered, and once cut near a block end. Each run should check the parsed values and final position, and check that a flipped marker or pattern bit leaves the reader back on the start code.